A device that sends a byte now and then, never with a gap long enough to end the line and never a carriage return, can keep a serial line read going for as long as it likes. The poll cycle then stalls far longer than it does for a silent device. A whole reply line should have its own time limit. A line still unfinished past that limit should count as no answer, so callers treat it like silence instead of taking garbage for a reply.

Today serialReadLine returns 0 at once if nothing is waiting. Once a byte is there, it loops on waitForByte with kLineByteGapMs for each byte. It stops at a carriage return, a full buffer, or a gap. Since every wait starts fresh, a device whose bytes arrive just inside the gap keeps the loop alive indefinitely. The only bound is maxCount, and the caller hangs for that many gaps. I will put a QDeadlineTimer of kLineLimitMs over the whole line. Each byte wait is clamped to the smaller of the gap and the time left, so the line bound is met rather than overshot by up to one gap. If the deadline has passed, or a wait fails after it has passed, I mark the line overdue. The trace still records what came. Then I clear the buffer and return kLineNotEnded rather than a partial count, because a trickle that merely starts like a reply must not pass for one.

A line that ends or fills the buffer before the deadline must still read as before. A plain gap before the deadline still returns what came. The exchange helpers need to treat kLineNotEnded as a failed exchange. The test should pin down four things. An endless trickle, and one that starts like a real reply, must both return kLineNotEnded with an empty buffer while the device is still sending. A short line and a full buffer at the same pace must read normally. The link must stay usable after a drain.